The military flight operations tests carry their own copies of helpers that other operations test suites also need: the nine-field flight table layout, the fixed-width formatting of a stored NOISEMAP row, the call that runs the flight engine in "O" mode, and the filter that picks matching lines out of a dump. The same wrong-layout refusal and key-check scenarios are also repeated, with small variations, across the flight, helicopter and military suites. Each suite should rely on one shared definition of these, so a change to the table format or the engine call is made once and the suites cannot drift apart.

Right now this military flight suite defines its own kFields vector (ACFT C12, OP C1, PROFILE C8, STAGE C1, RWY C8, TRACK C8, then DAY, EVENING and NIGHT as N 11.6), a Left padding function, and a Record builder. Record writes a blank deletion flag, the padded aircraft, the operation code, "NOISEMAP1", the padded runway and track, the day count right-aligned to 11 characters, and two "   0.000000" fields. RunFlightO starts the flight binary with "O", the bin directory, the study directory, "CASE1" and a start token, sending stdout to console.txt. LinesWith splits a dump with an istringstream and keeps the lines that contain a given part. The civil flight, helicopter and military group suites have near-identical copies of these pieces, and the military group file has its own Left.

I want these helpers to live once in the shared opstest test helper source. Here kFields becomes a reference to the shared FlightFields(), Record forwards to NoisemapFlightRecord, RunFlightO forwards to opstest::RunFlightO, and LinesWith calls opstest::LinesWith with a one-element list of parts. I keep the local names as thin wrappers so the test bodies and the kTwoRows table don't change. The includes for sstream, the start token header and the process header are then unused and can go. Before I rely on it, I still need to confirm that the shared RunFlightO passes the same arguments and the same console.txt redirection as the local version. I also need to confirm that the shared LinesWith, which takes a list of parts, keeps a line under the same containment test when that list has a single entry.

For the field list, I use a function returning a reference to a function-local static rather than a namespace-scope vector in the shared file. kTwoRows and kFields here are namespace-scope globals built during static initialization, so depending on another translation unit's global vector would invite initialization-order trouble. A function-local static is built on first use, which avoids that. Binding kFields as a const reference keeps every existing use compiling.

The two big table-driven tests in this file are ATableOfAnotherLayoutIsRefusedAndLeftAsItIs, with eight fields, ten fields, and a PROFILE of C 10, and the CheckKeyUnique case list. They repeat the shape of the same tests in the flight and helicopter suites, which I am also removing. That coverage probably belongs in one shared parameterized test. Before deleting, I have to check that the shared test keeps the military-specific expectations. A civil airplane and a civil substitution must give IDS_NO_MIL_AIRPLANE. An operation with no profile must give IDS_NO_PROFILE. An unknown track and a track of another runway must both give IDS_NO_TRACK. The layout messages and the "File read error" caption must also survive, along with the check that the table bytes are left unchanged.

What stays in this file is the part that is specific to the military document. A civil airplane's row added through AddRecord must be refused and must show "There is no Military Airplane for this record." The test also keeps its preconditions: the document opens, it holds two records, and both rows belong to MILJET1. Because the key-check loop leaves that test, I rename it ACivilAirplanesRowIsRefusedWithTheMilitaryText to match what it still checks.

One edge I leave alone is that the row builder pads the day count with 11 minus its length. That assumes callers pass at most 11 characters, which every fixture here does. The shared version must produce byte-identical rows, because the expectations on the flight output depend on exact column positions.